Several test bodies in this suite are split into small neighbouring tests and broken up by blank lines. The rest of the suite keeps one test per area, written as one continuous block. The queue tests should follow the same pattern: one test for positions, searches, marks and release.

The memory-stream overflow check is also weaker than it looks. It searches the captured output separately for the error prefix and for "Memory overflow". Both can match on different lines, and the line number is never checked. The test should require a single error line that carries the file, a line number and the message.

The stream test in vos_mem captures the output of a refused write and then runs two independent find calls on it. One looks for ":ERROR:vos_mem.c:" and the other for "Memory overflow". That passes as long as both texts appear somewhere, even on different lines. I want one anchored pattern, ":ERROR:vos_mem\.c:[0-9]+:Memory overflow", checked with re_search_lines. Other tests in the suite already use that helper for the same kind of line. The dot in the file name has to be escaped in the pattern. The failure message should still print the whole output. The capacity check and the rest of the test stay as they are.

For the queue, positions_insertions_and_deletions and searches_marks_and_release share a fixture and call the same vos_queue functions, so I fold the second into the first under the name positions_searches_marks_and_release. Keeping them separate with a shared helper would also work. Merging matches what I am doing to the string, date and fs tests alongside, and keeps each area in one test. The second half declared its own vos_queue_rec pointer. It now has to reuse ps_queue, which the first half already leaves at nullptr after vos_queueDestroy. The static constexpr ops table can stay where it is, in the middle of the body. The blank separators go away. The comments explaining each section stay, so the structure is still readable.

The edge case that worries me is shared state. The later part expects g_released to be 7 after vos_queueClear. Earlier, the first part destroys queues built with keep_ops. I still need to check whether keep_data counts into g_released, and whether the fixture resets that counter only per test. If it does count, the merged test would see a larger number, and I would have to reset the counter at the join point or adjust the expectation. The allocation-balance check in the fixture now runs once at the end of a longer body. A leak in the first half would then be reported against the combined test, which is acceptable.

What the test must still pin down: positions and insertion indices, deletion freeing data or reporting small values, unique-key refusal, marks, release counts, and a full queue refusing both ways of adding. For memory, it must check that the overflow line appears whole and that the refusal leaves capacity at 32.